The scroller test for "nothing until the first line is due" ends with an assertion that can never fail, so it does not check what its name promises. It should confirm that once the first line becomes due, the ring is drawn exactly once, for the first time.

The last check in NothingUntilTheFirstLineIsDue compares calls_since(mark).size() with recording_log().size() - mark. Those are probably the same quantity by construction, so the assertion holds whatever the scroller does. The test can pass even if the ring is never drawn at that point, or is drawn twice. The checks on first_quad, quad_count and y cover the head state, but nothing covers rendering.

I'll keep the calls since mark in a local Log and count the entries that start with "DrawIndexedPrimitive". I match by prefix with rfind(..., 0) == 0 because log entries probably carry arguments after the name. I'll expect exactly 1, which catches both a missing draw and a duplicate. Counting only draw calls, rather than pinning the whole call sequence, keeps the test from breaking when incidental state or lock calls change. std::count_if needs <algorithm>, so the includes still need a look.